Archive conversions need to know, for every page, exactly which files its run wrote: the page itself and each picture file, in order, plus how many pictures it held. That knowledge has to be captured before the page is put in place, so the archive can keep a trustworthy record next to it. Two smaller faults also need fixing. Messages about the input document show its raw internal name rather than the name users should see. A document that holds nothing after its 17-byte header fails with a bare "end of file" instead of saying why.

Today TConversionRun::Convert opens the document with a single-argument Assign(inputName_), stages the page through files_.Stage, and stages each picture in StagePicture with a bare return of files_.Stage(fileName). At the end it releases the pictures, lets the optional TCommitGate look at files_.Names(), and commits. Nothing keeps the pairing of a chosen picture name with its staging path, so a caller that wants to describe what a run produced gets only a list of names. The archive side is moving away from its old whole-folder record file and from a modification-time UpToDate check, and toward a record per page. For that it needs the run to report its output while everything is still staged.

I will add an optional TRunRecorder pointer to the constructor, after pictureWork and defaulting to nullptr, so that existing callers are untouched. The run keeps written_, a vector of TWrittenFile holding the name and staging path of each picture, in the order staged. StagePicture pushes onto it and returns the stored path. Convert clears written_ at its start so nothing carries over if the run converts more than once. Just before the gate and the commit, I copy the list, append the page (pageName_, pagePath_) last, and hand the recorder files_, that list and pictures_.Count(). I pass files_ itself and not only names because the recorder probably wants to stage its own record file in the same set, so the record is committed with the page or not at all. Reusing the gate would only give names without paths or a picture count, and it is meant for permission, not reporting. Calling the recorder before the gate keeps the gate's view complete if the recorder stages something. Whether pictures_.Count() still holds the right number after pictures_.Release() needs a look.

Several messages embed inputName_ directly: the refusal in RefuseInputAsOutput and the "a page on standard output" refusal in WriteImageLine. The input file is also assigned under that raw name, so read errors quote it. I will route all of these through names::ShownName. The file gets a two-argument Assign that takes the shown name and the real path, which needs checking in the file class. The page title still comes from names::PageTitle(inputName_), which is unchanged.

For the header case, the run skips the header when s.SkipHeader is set and then goes straight to WriteHeader. If the document ends right there, the first real read fails with nothing better than "end of file". I will check s.InputFile.Eof() right after SkipDocumentHeader, still under SkipHeader, and throw EInOutError naming the file and the reason "it has no text after the 17-byte header". Because the page and draft are only staged at that point, nothing is put in place.

The header gains the constructor parameter, the recorder_ member and written_. TRunRecorder and TWrittenFile need declarations the run can see. The archive code has to build a recorder and pass it in. The clash check moves elsewhere, but it is not this file's concern.

Tests should check three things. The recorder receives the pictures in staging order with the page last, and the correct count. The recorder is called before the gate and not at all when the run throws. A header-only document fails with the new message. They should also check that error messages carry the shown name, for example for standard input, and not the internal spelling.